Scenario scripts can only move a simulated device's calls and battery. Power transitions, the accelerometer (orientation, tilt samples, light) and the sound settings cannot be driven at all. Behaviour that depends on them, such as the display going off, shake-to-skip, rotation and volume handling, therefore cannot be scripted or checked headlessly. I want scenario lines that set the power state, the orientation, a tilt sample, the light level, the sound type and the wave volume. These lines should be as reliable as the battery line. A line that depends on a background thread should not finish before that thread has acted on it, so that a following dump or shot sees the result.

The runner has one generic path today. `Simulate` posts a message to the simulator window and runs the pending work. If there is no simulator, it prints an error to stderr naming only calls and a battery. `SimulateBattery` builds on that path. It records `status.batteryUpdates`, simulates `kSimulateBattery` with percent and AC, then polls for up to `kBatteryUpdateWait` (five seconds of real time) until the counter changes. Finally it runs pending work so that whatever the power watch thread posted gets handled. The sensor and sound messages have no verbs yet.

Most of the new verbs are plain state changes inside the simulator: orientation, light, sound type and system volume. For those, `Simulate` with the right message and `command.first` is enough. A power transition is different. The power watch thread has to wake up and react, for example by turning the display off. Every wake of that thread ends with a battery update, so the existing counter already tells me when it is done. I am not adding a second wait loop. I am generalising `SimulateBattery` into `SimulateForPowerWatch`, which takes the message and its parameters. Battery passes percent and AC, and `PowerState` passes the flags with zero. The wait and the final `RunPending` stay as they are.

Tilt is the awkward one. The shake thread only polls while music is playing and the display is on, and it takes queued tilt samples as it goes. A script line has to wait for two things: the sample being taken, and the poll that took it finishing, because that poll may post a `WM_COMMAND` for a shake action. The first is easy to observe through `SimulatedSensors()->PendingTilts()` dropping to zero. For the second I am adding a `polls` counter to `SensorState`, bumped at the end of each poll iteration, before the wait. Once the queue is empty, I record `polls` and wait until it changes. This is bounded by `kTiltTakenWait` (1000 ms), and twice that for the poll to end. If the sample is never taken because the thread is not polling, the line gives up and returns true. The sample stays queued, and the dump's `tilts` field makes that visible rather than hanging the script. If the device has no simulated sensor service, I return right after `Simulate`.

Parsing goes into a small table of world verbs, each with its word, sub-word, verb, count of numbers and upper bound. Tilt angles run from 0 to 359 and light from 0 to `UINT8_MAX`; the rest go up to `UINT32_MAX`. `ParseWorld` reports errors for missing sub-words, wrong counts and out-of-range numbers. The enum, the header comment and the stderr message need updating: the message should now mention sensors and sound settings as well. The state dump also needs the display state, the shakes count, the pending tilts, the sound type and the system volume, so that scripts have something to assert against.

Edge cases. Tilt on a non-simulated device only prints the error, the same as the other world verbs. A power state that causes no wake would cost the full five-second wait, just as a no-op battery line does today. The `polls` counter changes for any poll ending, not only the one that took the sample. That is fine, because a poll ending after the queue emptied is, at the earliest, the one that took it.

Tests should check several things. The parse errors, for example "sensor tilt" with one number or an angle of 360, should produce the expected messages. A power state that turns the display off should be followed by a dump showing `display 0`. A tilt sequence during playback should raise `shakes`, while the same sequence with playback stopped should leave `tilts` non-zero. Sound type and volume should show up unchanged in the dump.